The registration records a plugin fills in (class, module, interface, method, property, event, constant, structure, enum and delegate definitions, plus attributes) hold garbage in any field the plugin does not set explicitly. A plugin author who declares one of these as a local or member variable and assigns only the fields they care about can hand the host stray pointers and counts, which is hard to diagnose. Unset fields should reliably read as zero or null however the record is created, while the existing brace-initializer style and the binary layout the host reads stay unchanged.

Right now every registration record in section 3 of this header is a plain struct with uninitialized members. Brace-initializing a static table, which is how these records are usually written, already zeroes any trailing fields left out, so that style mostly works. But a plugin that writes something like a local REALclassDefinition and then assigns name, superName, dataSize and a few tables field by field gets indeterminate values in everything else: the counts, the tables, mFlags, the version-gated members such as delegates and enums. The host trusts each pointer-plus-count pair, so one missed field turns into a bogus array walk.

The cleanest fix is to give every member an empty default member initializer, so default construction, value initialization and partial aggregate initialization all leave untouched members zero or null. I considered a zeroing helper or a memset convention, but that depends on every author remembering to call it. A user-declared constructor would also zero things, but it would stop these types from being aggregates and break every existing table written with positional or designated braces. Default member initializers keep them aggregates from C++14 on, so current initializer lists keep compiling and designated initializers in C++20 code work too.

This has to stay layout-neutral because the host reads these records directly. Default member initializers do not change member order, size or alignment, and the types remain standard-layout and trivially copyable; only the default constructor stops being trivial, which matters for nothing the host does with raw memory. It does mean the header now needs C++14 or later, which is probably already the case since the types are used without the struct keyword, but the required language level for plugin builds still needs a look, and any build settings or docs stating a C++11 minimum would need updating.

The edge cases are the conditional blocks. Members guarded by kCurrentREALControlVersion at 11, 13, 14 and 15 must get the same treatment, otherwise a plugin built against a higher version leaves exactly the newest fields uninitialized, the ones older code is least likely to set. Fields the host writes back, forSystemUse in REALevent and REALclassDefinition, also start at zero, which is harmless since the host overwrites them. I should check that nothing downstream relies on these types being trivially default-constructible, for instance placing them in unions or relying on memset-based zeroing paths that static asserts might guard.

I also want the section comment to state the guarantee plainly, that fields left out of an initializer are zero, so authors know they can set just what they need. The declaration syntax notes that follow stay as they are, just reflowed.

For tests I would pin down that a default-constructed instance of each record reads all zeros and nulls, including the version-gated members at the highest configured version; that std::is_aggregate, std::is_standard_layout and std::is_trivially_copyable hold for each type; and that sizeof and the offsetof of representative fields match what they were before, so the host ABI is unchanged. A compile-only test with an existing positional table, such as a REALmethodDefinition array with only function, setterFunction and declaration given, confirms that old plugin source still builds.